The My Wallet page drifts from what the server holds. Pulling down refreshes the bill list but leaves the balance as it was. When a top-up that the server could not be told about at first is confirmed later, an open wallet page never learns of it. The page's network callbacks also keep a closed page alive and keep working on it. Users should see the balance and the first page of bills agree with the server after a pull-down and after any confirmed top-up. Replies that arrive after the page has left the screen should be dropped.

Today `loadInfo` shows the loader and asks `ITPayUtil::confirmPaid` to settle any paid-but-unreported order. It then calls `getBalanceInfo` and `pager->reload()`, and `topUpSuccess` and `withdrawDepositSuccess` both run it. Those callbacks, and the reply handler in `getBalanceInfo`, capture a strong `self<ITMyWalletViewController>()`. A page the user has already closed is therefore kept alive and still updated. The pager reloads bills on a pull-down, but nothing reads the balance again, so the two can disagree. A top-up the server confirms on a later retry only drops the order from `ITPayUtil`'s paid list, and a wallet page that is already open stays stale.

For the late confirmation I want `ITPayUtil::confirmed` to announce a confirmed top-up through the app's notification center. The wallet page observes that announcement in `viewDidLoad` and stops observing in a new destructor. An observer is better than adding another waiter to `confirmPaid`. The confirmation can come from any caller's retry, including one started after the wallet page was opened from somewhere else. A Refused confirmation should not post, because nothing changed. Once this is in place `topUpSuccess` no longer needs to call `loadInfo`. The confirmation already triggers that refresh, and calling it twice would fire two balance requests and two reloads. `withdrawDepositSuccess` keeps calling `loadInfo`, since withdrawals do not go through this path.

For the pull-down I hook the pager's `onPage` and read the balance when a `First` page arrives. `loadInfo` already asks for the balance and then reloads, so that path would ask twice. To avoid that, `loadInfo` sets a member flag and the first-page hook clears it and skips one read. One thing still needs a look: whether `onPage` fires when a reload fails. If it does not, the flag stays set and the next pull-down quietly skips its balance read. On the pull-down path, `getBalanceInfo`'s reply also calls `dismissLoading` when no loader was shown. That is probably harmless, but I want to confirm it.

For lifetime, every callback is wrapped in `whileShown<ITMyWalletViewController>`, and the pager hook uses `weakSelf`. A reply or notification that arrives when the page is gone then does nothing; one that arrives when it is no longer on screen also does nothing, except in the pager hook, which checks only that the page still exists. The same pattern is going into the permission, telephone and real-name pages. One consequence is that a notification that arrives while the page is off screen is not replayed later. That seems acceptable, because returning to the page or pulling down refreshes it.

Tests should pin down several things. A confirmed top-up notification while the page is shown causes one balance read and one bill reload, and a refused confirmation causes none. A pull-down causes exactly one balance read. `loadInfo` causes exactly one balance read even though its reload delivers a first page. `topUpSuccess` alone triggers nothing. Callbacks that arrive after the page is closed or destroyed touch nothing, and no observer remains after destruction.